The knob-rendering source file does not match the project's formatting style. Continuation lines of broken multiplications are aligned deep under the opening expression instead of getting a plain indent. One mix call in the pointer shading runs far past the column limit. A one-line helper, shadowAlpha, is spread over several lines. A lambda in renderFrame opens its brace on the same line instead of on its own line. I want the file brought in line with the formatter so it passes the format check and later edits give clean, small diffs. Rendering behaviour must not change at all.

Right now shadeBody and renderFrame build each knob frame by shading per pixel. The maths is fine. The layout of a few statements is not what the project's formatter produces. The inGroove product in the groove section and the ends product near the pointer stripe both carry their second factor on a continuation line padded out to line up under the first operand. The pointer-cap blend calls mix with the colour, a lit Rgb tint and a coverage factor all on one very long line. shadowAlpha is a single return statement wrapped in a full brace block. The toKnob lambda inside the pixel loop puts its opening brace on the lambda line. These look like leftovers from an older style, or from edits made without the formatter, so a formatting check would probably flag the file.

My plan is to make the file look exactly as the formatter wants it. The continuation factors drop to an ordinary indent relative to the statement. The long mix call breaks after the tint argument, and the coverage expression cover * (1.0f - t / 0.45f) moves to a second line aligned with the opening parenthesis. shadowAlpha becomes a one-liner, which the style allows for short functions. The lambda's brace goes on its own line, matching how the rest of the file places braces. I could hand-tune only the line that breaks the limit, but then the file would still fail the check. Changing the formatter rules to fit this file would ripple into every other file. Running the configured formatter over this file is the cheapest fix that stays consistent.

The edge case to watch is any accidental semantic change. Every expression must keep its operands, constants and operator precedence exactly. That includes 0.30f * pitch, the smoothstep bounds using pixel and capRadius, the 0.5f factor in shadowAlpha, and the [&] capture in toKnob. Moving the multiplication onto its own line changes nothing about evaluation. I also need to keep the comments around shadowAlpha and the namespace-closing comment as they are.

Nothing else in the project has to change for this. Other files may get the same treatment separately. For testing, the existing rendering output should match exactly: comparing renderFrame results for a few KnobSpec values and angles against reference images before and after pins that down. The format check passing on this file is the other signal.